The bot tests for each table (pacman, soccer, safari, wild west) each read TAMBLOR_BOT_GAMES and print their own summary, and they have drifted apart. A zero or non-numeric value in the variable turns into a run of zero games. The summaries also divide by the game count, and they don't say which table a line belongs to or which seed gave the longest stall. I want one consistent, labelled report that names the worst seed, and a game-count override that ignores bad values.

Right now every bot test calls std::getenv("TAMBLOR_BOT_GAMES") and then std::atoi it. An empty, zero or garbage value gives 0 games. The summary then divides playMs and totalScore by figures.games, which is zero. The pacman and soccer tests print "[ bot ]" lines with almost the same wording. Safari and wild west print per-mode lines instead. Pacman adds a hit-rate percentage. Soccer gives no percentage and says "matches". Longest quiet roll is printed in ms in some places and missing in others. No line says which seed caused the longest stall, so a regression is hard to reproduce.

I'll move both jobs into the shared table_bot support code. One helper returns the requested game count, and it falls back to the default unless atoi gives a positive number. A second helper prints one summary under a "[ bot label ]" tag. That gives one source of truth and keeps the tests small. Inside that helper I clamp the divisor to at least 1 and print the percentage only when shotsAtTargets is nonzero. To record the seed, PlayGame remembers longestStallMs before the game starts. If the value grew by the end of the game, it stores that game's seed in longestStallSeed, so BotFigures probably needs that field added.

Safari now reports each mode as soon as that mode finishes, with that mode's own wall time. It still sums events into `all` for the assertions. Each test drops its cstdlib and iostream includes. Wild west loses its Report function, and I still need to check its call sites. A useful test would check that an invalid TAMBLOR_BOT_GAMES value falls back to the default count.